Every checked page keeps a full record of where it names each of its links: the line, how often the link appears, its rank in page order, and whether it is a quoted refresh target. On sites with many large pages, these records take a noticeable share of memory. I want them held more compactly, without losing any information. Link targets, page-order listings of invalid links and everything else that reads a link's place must give exactly the same results as now, including on very large pages and pages with very high line numbers.

Today FileObject keeps LinkPlaces as a std::vector<LinkPlace>, one entry per element of Links, and PlaceOf hands out a pointer into it. A LinkPlace holds line, count and order as 32-bit values plus a quotedRefresh bool, so each entry probably takes sixteen bytes after padding. Most of that is wasted. The refresh flag needs one bit. A rank among a page's links rarely needs more than two bytes. And count is almost always one.

I'll add a LinkPlaceTable that is built once from the vector produced by extraction. In its compact layout, each line shares a word with the refresh flag in the top bit. The ranks are packed two to a word. After them come pairs of link index and count, but only for counts other than one. Because those pairs are written in index order, count(i) can binary-search them and fall back to one. I'm choosing this layout over a struct with narrower fields: narrower fields would still pay for count and padding on every link, while the sparse tail costs nothing in the common case. The table also reports MemoryUsed for accounting.

The compact layout has limits, so the table switches to a wide layout of three words per place in two cases. The first is when the page has more than 0x10000 links, since a rank is then probably no longer sure to fit in 16 bits. The second is when any line already uses the top bit. In the wide layout, the refresh flag rides in the top bit of the order word, which assumes that ranks stay below 2^31. An odd link count leaves the last rank word half empty, padded with zero. An empty page must give size zero and an empty word vector.

Because operator[] now builds a LinkPlace by value, PlaceOf has to return std::optional<LinkPlace> instead of a pointer. The callers in LinkTarget and InvalidLinksInPageOrder only read fields through ->, so they need just a type change. Any other users of PlaceOf or LinkPlaces still need a look. ExtractLinks builds the table from page.places instead of moving the vector. A test should round-trip vectors through the table and compare every entry with operator==. It should cover odd and even sizes, counts of zero and above one, the refresh flag, a line with the top bit set, exactly 65,536 links (compact) against 65,537 (wide), and the empty case.